The gallery's end-to-end test on a real X server checks only that clicks arrive and that the skin switches. Two things the toolkit now does have no coverage there. The first is the gallery's menu button, which opens a popup window. The second is scaling to the desktop's DPI. We need to see that the popup opens as a skinned window of the right size, holds the keyboard, and closes on Escape. We also need to see that at 192 DPI the whole gallery comes out twice as large with the same layout. The gallery window has also grown taller.

Today the fixture opens the gallery window during setup. It takes a `Window` on its own thread, sets bounds of 720 by 440, applies the "Black Black II" skinner, creates the frame on the X11 window system, shows it and settles. Teardown recycles the window and drops the gallery and the skinner. So each test gets exactly one window, made before the test body runs. That window's X connection reads the desktop's DPI once, when it is made. A test that wants to compare two DPIs has to close the window partway through, change `Xft.dpi` in the root's `RESOURCE_MANAGER`, and open a fresh one. Setup cannot do that.

I am moving the window creation into an `open()` helper and the recycling into a `close()` helper. Setup keeps only the screenshot directory and the skinner. `close()` also sets `window` to null, so calling it from the test and again from teardown is harmless. Teardown calls `close()` and then drops the skinner. The existing click-and-skin test just calls `open()` first. I also need a `rectOf` helper that reads `windowRect()` through `runOnThread`, because component geometry belongs to the window's thread. The gallery now carries the drawers panel and a menu button, so the window grows to 720 by 480. The in-process skin-switch test moves to 480 as well.

The popup test clicks the menu button. Opening happens on the window's thread, so I poll `isPopupOpen()` there for up to 300 rounds of 10 ms instead of sleeping a fixed time. Once the popup is open, I capture its own native window through `nativeHandle` and save it as `gallery-popup.png`. I then check that it is 150 pixels wide and has the skin's frame colour 0x333333 at (0, 30). Next I send Escape with xdotool and poll the same way until the popup closes. xdotool types to whichever window has focus, and the popup opens without taking the activation. Escape can therefore only close it if the popup really grabbed the keyboard, so this check pins down the keyboard grab as well as the close.

For the DPI test I first take a 96 DPI screenshot. I record the rects of the fixed-size parts: push, pushed, repeat, close, drawers, menu, grip and nextSkin. Then I close, set `Xft.dpi` to 192 with xprop, reopen, and require `scale()` to be exactly 2.0. The screenshot must be exactly twice as wide and twice as high. For each part, width, height and left must be exactly doubled. Top gets a tolerance of 6 pixels, because rows of text above a part come out at the font's pixel heights rather than exact doubles, which can push lower parts down a little. A `SCOPED_TRACE` on the index says which part failed.

Pixel checks pin down the scaling of frames rather than just their bounds. The window frame must be two pixels wide: 0x333333 at x = 1 and black at x = 2. The push button's frame must be 0xB0B0B0 one pixel in at twice the old row, and the pushed fill 0xCCCCCC three pixels in.

One edge case needs a look. The xprop change stays on the root of the test server after this test ends. Any test that runs later on the same server, in whatever order gtest picks, would open its window at 192 DPI. I probably want to check how the suite's server is started before relying on test order.